Releasing the FIFO lock can allocate memory today. When a coroutine is waiting in the queue, the release that grants it the lock posts a new delivery to that coroutine's executor. Release runs from guard destructors, so an allocation failure there would escape a destructor. The grant path should never fail. Anything a waiter needs in order to be woken should be obtained when the waiter joins the queue, where a failure can still reach the caller. Cancellation, shutdown of a waiter's executor and strict FIFO hand-over must keep working as they do now.

Today `WaiterFor::complete` runs on the thread that grants the lock, usually inside `release` called from a `Guard` destructor. It builds a `Delivery` holding the waiter, the guard and the error code, and calls `asio::post` on a work-tracked executor. That post allocates the handler's storage. If the allocation throws, the exception leaves `release` and then a destructor. The waiter is a raw `new`, taken over by a `unique_ptr` inside the delivery, and the outstanding-work executor keeps the context alive until delivery runs.

What I need is a wake-up whose storage already exists by the time a grant happens. An asio timer does this. I give each waiter a `basic_waitable_timer` on its associated executor, set to expire at `Clock::time_point::max()`, and start `async_wait` on it in a new `arm()` before the waiter is enqueued. The wait operation is allocated at that point, so a failure happens in `initiate` and reaches the caller, not a releasing thread. `complete` then only stores the error code and guard, sets `completed`, and calls `wake.cancel()`. Cancelling queues the already-built operation, and the wait's handler calls `deliver()` on the waiter's own executor, where the cancellation slot is cleared and the user handler runs. I mark `Waiter::complete` noexcept so the contract is part of the type. I also considered pre-allocating a posted handler by other means, but the timer already gives a pending operation that keeps the context busy. That lets me drop `prefer`/`outstanding_work` and `post` entirely.

Ownership moves to `shared_ptr` with `enable_shared_from_this`. The wait handler captures a strong reference, so the pending operation owns the waiter. One race needs care: on another thread the handler can run and drop its reference before `wake.cancel()` returns. To cover that, `complete` holds its own `shared_from_this()` for its duration, which is a count bump, not an allocation. The cancellation slot captures a raw pointer. That is fine because the slot is cleared in `deliver` and in the destructor.

Executor shutdown needs thought in two forms. If the wait's handler is destroyed unrun while the waiter is still queued, the destructor sees `completed == false` and calls `lock->cancel(this)` so the queue does not hold a dangling pointer. This is valid because the handler, which probably keeps the lock's owner alive, has not been destroyed yet. If the waiter was already granted but never delivered, it must not touch `lock` directly, since the lock may already be gone. The member `guard` releases the lock instead, and because it is declared after `handler` it is destroyed first. That preserves the old rule that an undelivered grant is released while the handler still exists. There is also the immediate-grant case, where `enqueue` grants synchronously on the calling thread. `complete` runs while `initiate`'s local `shared_ptr` is still alive, so `shared_from_this` is valid.

Every other `Waiter` implementation has to mark its `complete` noexcept as well, and the fan-out's member does. Those implementations should also be checked to confirm they really don't allocate or throw there. The header now needs the timer, `bind_executor` and `wait_traits` headers, and the runtime deadline header, probably for `Clock`.

Tests should pin down several things. Queued coroutine waiters still receive the lock in FIFO order. A waiter cancelled while queued completes with `operation_aborted` and leaves the queue. Destroying or stopping the io_context with a waiter still queued leaves the lock usable by others. Stopping it after a grant but before delivery releases the lock. A release from a destructor with waiters queued performs no allocation, which an allocation-counting hook could check. A grant made from another thread, together with a concurrent cancellation, should run clean under a thread sanitizer.